Enter in a form whose only entry field has focus has its own path: it takes the field's text and then fires the form's Enter separately from every other place the form's Enter is delivered. Two paths can drift apart, so this case may not match how Enter ends or answers a form elsewhere. Once its text is taken, Enter in that field should be the ordinary form's Enter. The rules should also be clear: space chooses a radio, check box or button, and Enter chooses only a button. The edge-marker code for scrolled text should read plainly.

Right now the entry-field branch of the key handler tests for Enter with `entry_count() == 1` first. If `commit()` succeeds it calls `form_enter()`, which reports `s_.key(kKeyEnter)` and calls `start_edit()`, then returns. Every other key that reaches the end of that branch, Esc included, goes through the shared `if (!commit() && k != kKeyEsc) return;` line and continues to the handling further down. The comment there says Esc ends the form like the close box and any other key waits for a value it takes. So the one-field case sends the form's Enter through a private helper instead of the common route. Whatever that route does beyond the report and `start_edit()` is probably skipped for this one case, and that is where the mismatch comes from.

I will delete `form_enter()` and fold the check into the Tab, Down and Enter test. With a local `only_field`, Enter moves focus only when there is more than one entry field. In the one-field case it falls to the shared commit line. If the commit is refused it returns as before and the field waits for a value it can take. If the commit succeeds, Enter carries on like any other key and is delivered once, from the common place. I prefer this to patching the helper so it imitates the shared path, because a copy would drift again. I will rewrite the comment to say that Enter in a form's only field takes its text and is the form's Enter.

Further down, the space and Enter branches click the same way, so I will merge them. Space on a radio, check box or button clicks, and so does Enter on a button. Enter on a radio or check box still chooses nothing and goes on to the form's Enter. A short comment will state that.

The edge marker for scrolled text, `insert(0, "<").erase(1, 1)`, already gives "<" for an empty piece and swaps the first character otherwise. I will write that intent out directly, keep the result the same, and add a comment. Tests should cover these cases:
- Enter in a one-field form: the text is taken and the form's Enter is reported exactly once.
- Enter with a rejected value: the field stays put.
- Enter in a multi-field form: focus moves.
- Enter on a button clicks it; Enter on a check box does not toggle it.
- A scrolled line shows its "<" and ">" markers unchanged.